The dialog code names its control ids through hand-written namespaces such as event_list_control, and the tests use raw numbers like 306 or 984. Control ids should come from one shared source tied to each dialog resource, so code and tests cannot drift apart from the dialog layouts.

The event command list currently pulls its control names, such as kEnd, from a hand-kept namespace, event_list_control. The call dialogs do the same with program_call_control and dll_file_control, and the variable-link dialog uses var_link_control. Its test mixes those names with bare numbers for the DLL_AUFRUF dialog. I want each dialog's ids to come from a per-dialog header named after the resource, here DLL_ANZEIGEN, under namespaces like dialog_ids::dll_anzeigen. Then one place defines them. I am swapping the using-directive rather than aliasing the old namespace, because a keep-around alias would leave two ways to name the same id. I am also re-sorting the includes, since dialog_utilities.h sits out of alphabetical order.

This file probably keeps the same identifiers, though I still need to check that every one it uses exists under the new namespace. Other files lose kFirstEvent and kLastEvent and gain kEvent1 and kEvent6, and the variable-link names gain a kLink prefix. So the call dialogs need static_asserts that the six events form a run of ids. Tests should use the named ids for DLL_AUFRUF instead of literals.